The boot status that the overlay shows is shared. Today the backend rewrites it on every listener notification, even when nothing in its session has changed, such as on a page resize. This erases the embedded program's error screen while loading is still going on. Only real session changes should overwrite it.

Right now MivoBackend::notifyListeners builds a BootStatus from isLoading_ and error_ and calls bootStatus_->setValue every time it runs. Many things trigger it, for example updatePageSize, and most of them don't touch anything the overlay shows. The status object is shared with another writer, the embedded program, which puts its traceback there when it ends. The next unrelated notification then silently replaces that traceback with the backend's own "starting up" value. I'll keep the last status this backend actually published in a std::optional member and only call setValue when the newly built status differs from it. Because the member starts empty, the first publish always happens. I prefer this to reading back and comparing the shared value, because that value can legitimately hold another writer's content.

The test starts a session and sets a program error by hand. It then resizes and checks that the error survives. After that, a real response must still publish and set ready. This pins down both halves: unchanged sessions stay silent, and real changes still get through. The changed() signal should still be emitted every time.